When a guest profile is edited, the account number and holder number can be changed to a pair that another active guest already uses, and the save goes through. New guests are already held to this rule, so edits let duplicates in by a side route. An update that changes either number to a pair owned by another active guest should be refused, leave the record untouched, and give the user "Account number exists, please select another account number". A blank account number, inactive guests and the guest's own record must not count as conflicts.

Today `UpdateGuestProfile` gathers the changed guest-table fields, returns true when nothing changed, and otherwise builds and runs the `Update tbl_Guest` statement directly. Nothing compares DYAccountNo and DYHolderNo against other guests, so two active guests can end up sharing the pair. The insert path probably already enforces this, so I want the same rule applied to edits. I'll put it right after the "nothing was edited" return and before the SQL is built, so a refused edit writes nothing and sets `message_`.

I'll keep the check in its own const helper, `AccountTaken`, declared in the header. It finds the non-pseudo guest-table fields whose DBField is DYACCOUNTNO or DYHOLDERNO, ignoring case. It runs only when one of them is updatable and changed, so edits that touch neither number cost no query. A form may carry only one of the two. For a missing one I compare against the guest's stored value through a subselect on its GuestID, so a holder-only edit is still checked against the current account. A blank account on the form means there is nothing to clash with. The query counts rows with the same account, and with the same holder once null is folded to '' on both sides. It skips blank accounts, counts only RowStatus='A' rows, and leaves out the guest itself. Field values pass through `SQLEscape`. A unique index would not fit, because inactive rows and blank accounts must be free to repeat. If the count query fails, I log it with `WriteSQLLog` and treat the pair as free, so the edit is not blocked.

Tests should pin these down. An edit to another active guest's pair returns false with the exact message and leaves the row unchanged. The same pair held only by an inactive guest saves. Re-saving a guest's own unchanged numbers, or changing unrelated fields only, saves. Clearing the account saves. A holder-only edit is checked against the stored account, and a null holder matches an empty one.